The document windows' top toolbar does not look or act as it should. Its buttons should always fall into three groups: 保存 and 增加; then 指定, 上张 and 下张; then 往来 through 退出. Today the gaps between groups depend on each window. The 往来 button should show a drop-down arrow that opens the 往来帐 menu just below the button. Pressing its face should run no command, only the usual closing steps. Stock-in and stock-out should behave alike here. Also, a caller that ignores a refused save, close or check should be caught when the code is built.

Today `buildToolbar` takes a `ToolbarKeys` with three plain strings for 上张, 下张 and 往来, a list of tips, and a `gaps` flag that adds a gap after 增加 and after 下张 only when a window asks for it. The comment on the 往来 key says "none without a key". So an empty string has to mean both "this window has no 往来 button" and "the button exists but carries no key", and the code cannot tell those apart. The stock-in window's 往来 has no key, and its test could only reach the face by calling `Toolbar1_ButtonClick("")` directly. The arrow of 往来 is described as opening WL, but `ToolbarButton` has no way to carry a menu, so the generic builder cannot attach one.

I make `accounts` a `std::optional<QString>`. An empty optional means the window has no such button. An empty key means a real button whose face presses as the empty key, so no window command runs, only the common after-command handling. `previous` and `next` stay plain strings. I drop `gaps`. The grouping is the layout every document window should have, so the comment now names line1, line2 and line3 as fixed gaps, and I won't keep a per-window switch that can be left off. In `ToolbarButton` I add a `QMenu*` defaulting to null. When it is set, the button shows its drop-down arrow and opens that menu. `buildToolbarOf` documents that a captioned button with no key presses as the empty key, which is the same rule `buildToolbar` relies on. The alternative would be to fake a key for 往来, such as a name no handler knows. But that puts a made-up command through `toolbarCommand` and hides the real intent, so I prefer to keep the key empty and explicit.

Every `buildToolbar` caller has to drop `gaps` and pass `accounts` the new way. Stock-in passes an empty key and stock-out passes whatever it used before. Any window that should show no 往来 passes nothing. These callers still need a look one by one. `buildToolbar` probably hands WL to the 往来 button through the new menu field. The include of value_target moves to `core/ui/value_target.h`, following that header's move elsewhere in the project.

While I'm in this header, I mark the boolean results as `[[nodiscard]]`: `Form_Unload`, `beforeToolbarCommand`, `copyJournal`, `closeDocument`, `mayWrite`, `takeReading`, `deleteCurrentLine`, `openNumber`, `showNextNumber`, `confirmHeaderChange`, `takeHeaderValue` and `closeJournal`. Each one reports a refusal, or the program ending, which a caller must not ignore. Any call site that drops the value will now warn and must be fixed, probably in the concrete windows. The same care shows in a test that now checks the result of `writePdf`.

For edge cases: a click on the 往来 face must not open a ledger or any prompt. Focus should still move back to the grid, as the common closing does; I check this with the focus first placed on `Combo2`. The menu must be WL itself, must show its two items with a separator between them, and must open with its left edge at the button's left edge.

Tests pin down the toolbar as the user sees it for stock-in and stock-out. That means the full sequence with the group separators and "往来 ▾", and the 往来 tooltip "设置往来帐" on stock-in. Each menu item, chosen through the real arrow, must open the registered ledger titled for the partner in `Text1[0]`, trimmed. Stock-out must open Form6 twice and stock-in Form2. A face click must open nothing and prompt nothing. Where the old test called `Toolbar1_ButtonClick("")` by hand, I replace it with a real face click through the shown button.